The test helpers keep three separate classes that capture OpenSceneGraph notification output: one in the zip archive helpers, one in the LAS helpers and one in the viewer helpers. They differ only slightly in filtering and return types. I want one shared capture that every test suite uses, so they all behave the same way and there is a single place to maintain.

Today `ziptest::WarningCapture` sets the level to NOTICE, keeps only lines at WARN or more severe, and keeps empty lines. `tintest::NotifyCapture` also sets NOTICE, keeps every severity, drops empty lines and adds `linesWith`. The `tavritest` version records severity with text, takes a level that defaults to INFO, and offers `contains` and `all`. All three trim trailing line ends under a mutex and restore the previous handler and level on destruction. I'll move the richest one into the common gtest helper header and add `texts(severity)` and `linesWith`, so each old use has an equivalent.

In this header I delete `WarningCapture` and the now unused `<osg/Notify>` include, and I drop `<mutex>` from the sources. Callers need a look. The zip tests probably want `texts(osg::WARN)`, and perhaps an explicit NOTICE level to match the old setting. LAS tests that used `lines()` as strings should move to `texts()`. A test should check that severity filtering and empty-line dropping work, and that the previous handler and level come back on destruction.